The company catalogue path lives only inside the branch data module, so services that need to open the catalogue can't reach it. The session also has no place to remember which company rows are copied to. The path should be shared, and the destination company should be chosen once per session and kept.

Right now TDMFilial::CaminhoCatalogo is a string literal written inside the branch data module's source. Any service that wants to read the company catalogue, or open its folder as a database by path, has to include that module or copy the literal. DadosSessao holds log fields such as LogTabela, LogRegistro and LogOperacao, but nothing about which company rows are copied to. So the destination would have to be asked for again on each copy, or passed around by hand. I'll move the catalogue file path and its folder into this session header as inline constexpr char arrays. TDMFilial::CaminhoCatalogo will then take its value from the shared path instead of holding its own copy, so the module and the services can't drift apart.

I'll add EmpresaDestino to DadosSessao, holding the catalogue code. It is empty until the user picks a company. Callers probably need to check for empty and prompt the user only then, and those call sites still need a look. The folder constant has to keep its trailing backslash, because it is used as a database location. A test should pin down that TDMFilial::CaminhoCatalogo equals the shared path. It should also check that the folder is a prefix of that path and that EmpresaDestino starts out empty.